The LAN server test fixture starts the server on port 0, so every start, restart included, lands on whatever port the system hands out. A test that restarts the service cannot count on getting the same port back. After a stop, nothing keeps another process from taking that port. Tests that run in parallel can collide. I want the fixture to keep one port of 127.0.0.1 for the whole test, so a restart returns to it and it stays closed while the server is stopped.

Right now SetUp opens the test database and calls start_server, which resets server_ and calls LanServer::start with host "127.0.0.1" and port 0. Every restart through start_server therefore gets a new ephemeral port. So "a restart of the service" is not really the same address, and another process could grab or probe the old port between the stop and the restart. I could read the first port and pass it back on restart, but once the first server closes, nothing reserves that port. The shared port helper other tests are moving to fixes this: HeldPort::take keeps the port for the test, cupsd can still bind it, and it stays closed while no server runs.

So SetUp takes a HeldPort before the first start, asserts on failure with its error, and stores it in an optional member. start_server then passes held_->port(). The member is declared after db_ and before server_, so on destruction the server goes first and the hold goes after it. Whether LanServer's listener binds alongside the hold needs a look, since the printer tests only say that cupsd's listener does. A test should pin down that a restart answers on the same port as before, and that nothing connects on it between stop and restart.